The starter presets (technology, climate, remote-friendly, nonprofit) are known only inside the packs source file, where they are used to tag packs. Nothing else can see them, and they have no display names. Other parts of the app, such as the packs routes and the start-up pack sync, need to list the presets with human-readable names and the packs each one turns on. Expose the presets publicly without changing which packs each preset enables.

Today the presets live in an anonymous-namespace constexpr table, `Presets`. It is a fixed array of four pairs. Each pair maps a preset key to a four-slot array of pack keys, and shorter presets pad the unused slots with empty strings. `preset_tags` scans that table and collects every preset whose slots contain the given pack key. Callers outside this file cannot reach the table. The padding also means a lookup for an empty key would wrongly match climate, remote-friendly and nonprofit. I want a public `Preset` struct with `key`, `name` and a `pack_keys` vector, declared in the header next to `PackFile`. A `presets()` accessor returns a function-local static vector. That removes the padding, gives each preset a display name ("Technology", "Climate", "Remote-Friendly", "Nonprofit"), and builds the table once on first use without static-initialisation order trouble.

`preset_tags` stays in the anonymous namespace but now iterates `presets()`, pushing `preset.key`. The accessor is defined after the namespace closes, so it has external linkage to match the header declaration. The mappings must stay exactly as they are. A test should check that `preset_tags("tech")` gives technology and remote-friendly in that order, that "education" gives only nonprofit, and that an empty or unknown key gives nothing. The packs routes wiring and the start-up sync call probably depend on this accessor, so they need a look.